The end-to-end tests find the bundled template library, example queries, benchmark set and fitted parameters by assuming they sit under the source checkout. They also point KORVANEDIR there. Tests should instead use the bundled data wherever it actually lives. That way the suite keeps working when the data is provided or installed apart from the source tree.

Right now this determinism test sets KORVANEDIR to source_dir() in run_with. Its workloads build paths to examples/queries, benchmark/inp, benchmark/pairs and benchmark/default.weights by appending to source_dir(). The sibling tests make the same assumption: the hit-table test has a local repo() helper, the confidence-fit test reads data/confidence.params, and the scan, claims and library-check tests do the same. Every one of them ties bundled data to the source checkout, so all of them have to move together. I'll give every test a single place that says where the bundled data lives. That means a bundled_dir() in the shared test helpers, plus a bundled(relative) for paths under it. Adding yet another per-file helper like repo() would spread the assumption further, which is why I'm not doing that.

In this file the change is mostly renaming the local src to data and switching the KORVANEDIR value. The train and scan inputs still come from test_data(), because those belong to the test suite rather than the bundled data. One thing to watch is the scan test's expected "using standard structure lib" line. It has to be built from the same bundled paths, including the trailing slash after INPUT/all. The variants compared here should still produce identical outputs. That needs both the environment variable and the explicit paths to resolve to the same directory, which is what this test should pin down.